When an external engine command passes the volume to the engine itself, through a {volume} placeholder, playback applies the same volume a second time. At 音量 50 the speech ends up at about a quarter level instead of half. Playback should scale by the volume setting only when the command does not already take it. Built-in voices, and commands that leave the level alone, should keep working as they do now.

Right now SpeechEngine::applySettings always calls playback_.setVolume(settings.volume). It also hands the same volume to synthesis_.configure, which puts it into the command template. So an engine invoked with "-a {volume}" already writes audio at the requested level, and then the channel gain scales it down again. My plan is for applySettings to ask a helper in the command-template code what playback volume to use, passing the engine command and the volume. If the command holds the exact {volume} placeholder, playback runs at full gain, 1.0. If it does not, or if the command is empty and the built-in voices are in use, playback keeps settings.volume as its level. I want this decision to live next to the placeholder parsing so that "is a placeholder" means the same thing in both places. A separate string search in the engine could drift from it.

The edge cases are where the placeholder sits and what case it is written in. It can stand alone ("-a {volume}") or inside a quoted argument ("--gain={volume}%"). Both count. {Volume} is not a placeholder, so it must leave the level at 0.5. The test drives a real SpeechEngine with a GainRecorder output that records the last channelSetVolume. It runs each command at volume 50, pushes text, waits for a gain to arrive, and checks it is 0.5 or 1.0 as expected.